A key press sent to the module has no time limit today. If the module is slow or silent, the write goes through up to three full reply timeouts. A press that queued behind a slow poll is still sent whenever the link frees up, even long after the operator pressed it. The operator can get a key action they no longer expect. Each press should have a deadline counted from the moment it is made. A press that cannot be sent in time should be given up unsent and reported once in the usual "Error" box, while station reading carries on.

The write path now retries each register write up to three times and stops at the first good echo, and nothing but a stop of the worker limits it otherwise. The worker-thread test for a module that is switched off shows this: one press ends as three identical key-register frames before one error box appears. The live-window test relies on the same behaviour, since its first key only gets through on a second attempt after the module wakes. Neither path considers how long the press has already been waiting. A press that sits behind a slow poll on the worker's queue is sent as soon as its turn comes, however stale it is by then.

The root problem is that retries are counted, not timed. I want each press to carry its own deadline, started when the window hands it to the worker. Before the first frame, the worker checks whether the deadline has already passed. If it has, the press is dropped without touching the link. Between attempts, the worker only tries again if another full reply timeout still fits before the deadline. Simply lowering the attempt count is not enough, because it does nothing for time lost in the queue. Putting a timeout on the whole worker queue is also wrong, because it would punish polls that ought to keep running.

This changes what a caller gets back. A plain true or false from the per-register retry can no longer tell "sent", "failed on the wire" and "dropped before sending" apart. So the request-level send should return an outcome with a result and the list of frames actually attempted. The frame-level tests in the other file move to the request-level call. The retry-count cases there should behave as before, because their fake module answers at once. The stop-on-interruption case also has to keep working.

Edge cases: a dropped press must count as a failure and show one error box, but it must not count as a lost link, because the module may be fine and only busy. The poll it waited behind has to finish normally. In the switched-off case, the deadline now leaves room for only two reply timeouts, so that expectation drops to two frames. The live-window test should hold the module at the key register rather than make it silent, because a silent first attempt would eat into the second press's deadline and make the test depend on timing. With that change it should expect exactly the two key frames and then the poll.

The new test should hold a station poll at the display block, press a key, and wait until a deadline of the same length has passed. Then it releases the module and checks four things: the log shows only the full read sequence, the outcome reports the press as discarded with nothing attempted, there is exactly one failure, and no link loss is counted.